Decoding a Windows-1252 byte string currently builds the result one character at a time, even though the output length is known in advance: one UTF-16 unit per input byte. Whole-file decoding should fill a preallocated result in a single pass. It should share one per-byte conversion with the code that decodes `.lng` content, so the two cannot drift apart, and the output must not change.

Right now `decodeWindows1252` reserves `bytes.size()` and then calls `QString::append` with a `QChar` per byte. Each byte maps to exactly one UTF-16 unit: bytes from 0x80 up to but not including 0xA0 go through `Cp1252High`, and all other bytes pass through unchanged. So the final length is known before the loop starts. Further down, inside the anonymous namespace that also holds `LngEncoding`, there is already `appendWindows1252`. It writes the same mapping into a caller-supplied buffer that has room for every byte and returns the end pointer. The two loops duplicate the same table lookup. Appending also costs a size and capacity check per character that the pointer version avoids.

I'll move `appendWindows1252` up so it sits next to `Cp1252High`, ahead of `decodeWindows1252`, and keep it in the same file. Then `decodeWindows1252` can build a `QString` of `bytes.size()` with `Qt::Uninitialized` and fill it through `text.data()`. Sizing exactly means the returned end pointer can be ignored and nothing needs truncating. The existing callers in the anonymous namespace should still find the function after the move; that needs a quick check. An empty input gives an empty string. Tests should pin the boundary bytes 0x7F, 0x80, 0x9F and 0xA0, plus 0xFF, and check that the result length equals the input length.